Every dequantisation kernel today computes each coefficient with its own local helpers. The same arithmetic (saturated level, low 8 bits of the weight, quantiser, per-mode shift, truncation towards zero, MPEG-1 oddification, final saturation) is repeated across implementations, and they can drift apart. The per-coefficient result needs one definition that all versions share, with no change to any output.

Right now the scalar DequantiseScalar saturates each level and multiplies by (matrix[i] & 0xFF) * quantiser. For non-intra it uses 2·level + Sign(level). It then calls DivideTruncating with a shift of 3/4 for MPEG-1 or 4/5 for MPEG-2, applies MakeOdd for MPEG-1, and saturates. Those small helpers (Sign, DivideTruncating, MakeOdd) are private to this file, so other code that needs the same per-coefficient value has to restate them. I'll move the arithmetic into a header-level inline template DequantiseLevel<kIntra, kMpeg1>, next to the kernel table. The scalar loop then just calls it and keeps its own DC override and parity accumulation.

The shared version is written branch-light. It takes negative = level >> 31, and truncating division adds (1 << shift) − 1 to a negative product before the arithmetic shift. The sign step is (negative | 1) for non-zero levels. I need that to match the old magnitude-based division exactly. The cases to check are zero levels (sign 0, product 0), negative products that are exact multiples of 2^shift, even results after division in MPEG-1 including zero (which must stay zero), and levels at kCoefficientMin/Max. The product must not overflow Ipp32s for quantisers up to kMaxQuantiser. Saturate stays in this file because the DC path still uses it. A test should compare DequantiseLevel against a straightforward reference across all four mode combinations, every weight byte, the full quantiser range and the full saturated level range, and the scalar kernel's output should stay bit-identical.